Every frame, each grid's canvas and its colour-distribution overlay are repainted from scratch, even when nothing they show has changed. This includes a drag on the preview, which only changes the grade. They should be painted again only when their inputs change: colour model, overlay visibility, transparency, desaturation, or the picture itself. That would save needless GPU work during interaction.

Right now update_grid_views calls canvas.draw_default and graph.draw_points_overlay for every grid on every frame. Those results depend on a fixed set of inputs. The inputs are the canvas position and size, the transform's colour space and hue parameters, second and transparent, the outline, desaturation, the wheel's shift colour and thickness, the graph type, plane hue, hue range and gains, and the source picture. A preview drag touches none of them. I mean to give the renderer an array of five DrawLayerCache objects, one per grid in the order 0 main, 1 cl1, 2 cl2, 3 hl1, 4 hl2. Each one keeps the painted layer in a texture and repaints it only when a key made of those inputs changes. I will build the key as a plain struct that is memset to zero first, so padding compares equal and a byte compare is enough. The picture itself can't be compared cheaply, so FrameDisplay needs a counter, m_source_generation, that set_source bumps.

release_gl_objects must also release the five layers. For the test, a drag on the preview should change warp-string:0 but leave the main layer's paint count unchanged, with the layer still shown from its texture. Then each of these should cause exactly one repaint: a colour-model switch, hiding the overlay, a transparent grid, grid desaturation, and a new picture. The cl pages' layers also have to end up shown from their textures.